A dry run scanned with a mask other than *.* does not match the real scan. It still lists and reports the folder's desktop.ini, which the real run deletes during the folder repair before it lists the files. The dry run should report the same rows the real scan would produce.

In EnterFolder, the file loop walks every name that FileFinder returns for path plus mask. For each one it calls StepBatch, ConsiderFile and FileStatus. In a real scan the repair has already deleted the desktop.ini, so it never turns up in this listing. A dry run leaves the file on disk, so the finder still returns it. The scan then treats it as a file to test and emits a row the real run would not. The test describes the *.* case as different and leaves it alone, so I'm only touching the masked walk. I am relying on iniDeleted_ already being set, in dry runs too, when the repair deletes or would delete the ini. That needs checking.

My fix is to skip the name when iniDeleted_ is set and the name matches kDesktopIni by SameFileName, which probably handles case. Keeping the whole handling of that name in one guarded branch keeps StepBatch counts in line with the real run. FindNext still advances outside the guard, so the loop cannot stall. I'm not deleting anything during a dry run, since that would defeat its purpose. The test should use masks such as * and *.ini with a damaged desktop.ini next to a similar file. It should check that the dry run leaves the tree untouched and that its rows equal the real run's rows, and that the real run removes the ini.